Every learnt word and every accepted suggestion make the next completion request lower-case and index the whole self-teaching dictionary again. The periodic check for changes by other instances also rereads the dictionary file even when nothing touched it. Learning happens at every finished word, so both costs are paid constantly. Completion should stay quick, with the same suggestions and the same saved file.

Right now `Collect` only bumps `version_`, edits the entries and sets `dictModified_`. A save bumps `version_` too, even when it returns early because `dictModified_` is false. The folded copy is probably rebuilt whenever the version moves, so a save alone throws it away. Accepting a suggestion probably moves the entry from outside the class, which also leaves the copy stale. I want the dictionary's own folded list to repeat each change in place. `Collect` records the version it had before and mirrors either a rotate to the top in the new spelling, or an insert on top plus a trim to the limit. A new `MoveToTop(index)` does the same for accepted suggestions. It ignores index 0 and indices out of range, and it leaves `dictModified_` untouched, because only learning counts as a modification. The save no longer bumps the version.

For the periodic check I keep the file as last read or written, together with its write time and size. When both match, the check does not read the file again. If either cannot be obtained, or the size comes back as all ones, there is no stamp, and the file is read as before. Comparing lines with the stored text has to work without joining them with CR LF.

Tests should pin down that a folded list after any sequence of learning and moves equals a fresh build, and that `MoveToTop` does not mark the dictionary modified.